For an on-demand HLS stream, the buffered range never reaches the end once every segment is downloaded. It stops at the last segment's listed end, which can fall short of the real duration, because decoding may show more audio than the playlist lists. A fully downloaded stream should report its buffered range as reaching the full duration.

hlsUpdateBufferedRange walks forward from downloadStart while segments have a localPath and sets b to each one's listed end. It then stores b over duration, with b capped at duration. The reported duration is now the listed total at open, and it grows as decoded audio runs past what the playlist lists, so it can exceed the last segment's listed end. When every segment is downloaded, b stays at that listed end and the fraction sits below 1, though nothing is actually missing.

The fix is to keep the loop index outside the loop. If the walk reaches segmentCount, every segment from downloadStart to the last one is local, so I set b to the duration. I don't try to estimate each segment's real audio end. Once all segments are in, everything up to the end is buffered, whatever the playlist states. A gap in the middle still stops the walk early, as before. The early return for a bad duration or downloadStart is unchanged. A test should check that bufferedEnd reaches 1.0 on the 44.1 kHz fixture after a full decode.